A dialog that the program's prompt layer does not create, such as a stock Qt question box, can appear during a test. Nothing scripts it, so the test hangs waiting for an answer, or passes quietly. Such a dialog should fail the test right away, naming its class, title and text, and close itself so the run continues.

The prompt tests script answers through the program's own prompts (ScriptedPrompts, AnswerMsgBox). A dialog built some other way, such as QMessageBox::question called directly, runs its own loop and goes around that scripting. Under the offscreen platform nobody can click it, so the run probably just blocks. I want a guard that sees any such dialog as it is shown, records a fatal failure with one fixed message, "a dialog made past the program's prompts was shown: <class> "<title>": <text>", and closes the dialog at the first pass of its loop. That way the caller gets a non-Yes answer and no modal widget is left behind. Closing beats merely reporting because a report alone still leaves the run stuck.

The test should pin down the exact failure text, captured through test::FatalFailureOf, so I need support/steps.h in this file. It should also check that the answer is not Yes and that QApplication::activeModalWidget() is null afterwards. The test does not use the prompts fixture, which probably matters because the guard must not depend on scripted prompts being installed.